When a file in the queue cannot be loaded or played, the player fails silently. The system media controls keep saying "playing", nothing tells the user what went wrong, and tapping the same entry again doesn't retry it, even if the file has since become readable. There is a second problem when playback moves to a new track: the controls hear "playing" before the new track's information reaches them, so for a moment they can show the track that played before. Failures should stop playback and report it once, naming the file. A retry should reload the item. The controls should never name the wrong track.

Right now `Player::play()` calls `PlatformPlayer::play()` when the player isn't playing, then unconditionally reports `true` to the delegate. `updateNowPlayingState` is connected to `rateChanged` and pushes the state immediately: stopped with no item, playing when the rate is nonzero, paused otherwise. Two things come out of that. First, the rate change fires inside `PlatformPlayer::play()`, so the controls are told "playing" before the delegate has been told and has had a chance to fill in the metadata. Second, nothing watches the item's status, so a failed item looks like any paused or playing item. In `play(index, force)`, asking for the current index again just resumes, which does nothing for a failed item.

To fix the ordering, I'll hold back the now-playing state while `play()` starts the item. A flag suppresses `updateNowPlayingState` during the `PlatformPlayer::play()` call. Once it's cleared, I report the real state, `rate() != 0.0` rather than a blind true, and only after that update the controls. I could instead reorder the delegate call or drop the `rateChanged` connection. The connection is still needed for pauses and rate changes that come from elsewhere, though, so holding it only inside `play()` is the narrower change. The delegate fills the controls only when metadata is at hand. For an item whose tags are still being read by a worker (`m_retrievedMetadata` empty), the controls would keep the previous track's title. So when the state turns to playing from something else and there is no metadata, I set a minimal info map myself. It holds the entry's name, or the file name if the entry has no name, plus the elapsed time, a rate of 1.0, and the duration when that is finite and positive. The delegate overwrites this once the tags arrive.

For failures, I connect `currentItemStatusChanged` to a new `playerItemDidFail` that runs when the current item's status is `failed`. It pauses the underlying player, reports "not playing" and refreshes the controls. `updateNowPlayingState` treats a failed item as stopped, because an item that can't play isn't something to resume. It then shows a message through a new `showMessage` hook in the environment, which defaults to the app's alert. Tests can swap the hook out, the same way they do `shouldRepeat` and `isApplicationActive`. It also prints the path and the backend's error string for diagnosis.

Status changes can arrive more than once for the same load, so the alert must not repeat. I record the item generation whose failure was shown and skip the message when it matches `m_itemGeneration`. A fresh play bumps the generation, so a retry that fails again does alert again. The pause and state report still run every time.

Retrying means `play(index)` must not take the resume shortcut when the current item has failed. It should go through the full load path. Replacing the current item with the same object may not reload it, so for a failed item I replace with null first and then with the item. That gives a file that has since become readable a real second chance.

I'll also tighten `kNowPlayingDrift` to 0.04 so the controls' clock stays well inside what a listener would notice. Tests should check several things. The controls' title at the moment they hear "playing" should be the at-hand metadata for the first entry. For the next entry, whose tags are pending, it should be its file name, followed by the real title once the load finishes. Separately, a failing item should stop, show one message per play, and reload on a retry.